In the growth file list dialog, picking an entry and putting it back unedited can change the stored path. A Windows-1252 file name shown as Latin-1 comes back as UTF-8 bytes and no longer names the real file. Untouched entries should keep their exact original bytes.

Today entry_clicked copies the list row's shown text straight into edit_, and replace writes edit_'s text back onto the item with setText. Both steps go through QString, so the original bytes are lost. A path that display_text had to decode as Latin-1 turns into UTF-8 when it is later read back. The other file dialogs now remember the program bytes on the box or item and return them while the shown text is unchanged. The growth dialog should do the same. On click, I'll load the row's remembered bytes into edit_ with set_program_text(edit_, program_text(item)).

In replace, setText would leave the item's old remembered bytes in place. That is harmless, because the check against the shown text falls back to the typed text, but the new bytes would not be kept. So I'll take the row out and insert a fresh program_item at the same index, built from the program bytes replace works with, which are probably taken from edit_. Taking and inserting may shift the current row or selection, so I want to check that afterwards. The code that fills the list and adds rows probably needs to build items with program_item too, and that still needs a look. A test should pin down that a Latin-1-shown path that is clicked and replaced unedited keeps its original bytes, and that an edited one is returned as UTF-8.